Paths that pass through Windows shortcut (.lnk) files are not followed when a name is turned into an OS path. The resolveShortcuts request is silently ignored, so FResolvePath and similar callers end up on the .lnk file rather than its target. They should reach the target, as users expect.

Today OsPathName takes a resolveShortcuts flag but discards it with a cast to void. After building the library text it just converts from the ANSI code page to UTF-8 strictly, returning kErrArgument if that fails. A comment there says resolution waits for a shortcut reader. There is now a shortcut module, so I can call ResolveShortcutsOnName on the library text when the flag is set, before converting. Resolving first keeps the rewrite in the library's own code page, the same text the name was built in.

I am also pulling the strict ANSI-to-UTF-8 conversion out into OsTextFromLibrary and declaring it next to LibraryTextFromOs. Other callers can then convert a name the same way without going through a Path. Once the flag actually does something, FResolvePath should pass true to RootedOsName, and its comment needs updating. The hand-written .lnk extension check in the file-info code should reuse the shared EndsInLinkExtension helper while keeping its minimum length of 5. Tests should cover these cases:
- a path through a shortcut resolves to the target when the flag is true and is left alone when it is false;
- text that cannot be converted still gives kErrArgument;
- a bare ".lnk" name is not treated as a shortcut.